The file system tests call the path-based SetAttributes, Open and Move directly on the file system object. That ties every test to how those calls take their arguments, so reshaping them would break the tests. The tests should reach an entry by full path through one shared place and keep checking the same behaviour.

In this job test, ReadOnlyFileGetsNewTimesAndStaysReadOnly marks the file read-only plus archive by calling fs.SetAttributes(path, …) on the POSIX file system. It then checks that a timestamp job still gives the file new times and leaves it read-only. The contract, POSIX and Samba tests make the same kind of direct calls to SetAttributes, Open and Move with a full path. The interface is probably moving toward working relative to an already-resolved location rather than a whole path string. If that is the direction, every such call site has to change. I don't want each test to work out that lookup on its own.

So I'll put the path-to-call step in one test helper, in a shared header, path_steps.hpp. Each test then passes the file system and the full path, the same as today. The call here becomes testing::SetAttributesAt(fs, path, READONLY | ARCHIVE). I'm not touching the rest of this test. The helper has to return the same status type, because the tests still read .ok(). It must also report errors the same way: the contract test checks IsNotFound for missing paths through these helpers, so not-found has to come through unchanged. That contract test is the check that the helpers behave like the calls they replace.